When config.ini holds a value the desk cannot use, start-up gives no sign of it. A word where a number belongs quietly becomes the key's default. A number beyond what a box or setting allows is quietly held to the limit. A negative time is taken without comment. Users then wonder why the desk ignores their file. At load, the desk should report each such key once on stderr, with the section, key, the text found, what is wrong and the value actually used. What the desk reads and applies must not change.

Today LoadConfig calls ini.ReadBool, ReadInteger and ReadFloat directly and hands the results to the controls or to settings. Tables goes through ClampTables and AutoSaveMinutes through ClampAutoSaveMinutes. The spin boxes probably hold their own range. Nothing records that anything was off. A text the profile functions cannot parse simply yields the default. Clamping happens silently further down. LoopTime, Timeout, Del, CombinationPause, CloseTime, AlertInterval and ClosingPause accept a negative value as it is.

I want to observe the reading without changing it, so I'll wrap the ini in a small reader that still calls the same profile functions and returns exactly what they return. I'll add notes beside that. I won't parse the text myself. A parser of my own would disagree with the profile functions on forms they accept, such as 0x10 or a Standby of 2, and I'd report problems the desk doesn't actually have. To tell "not a number" apart from a value that merely equals the default, I read the key twice with two different defaults, 0 and 1 (0.0 and 1.0 for floats). If both readings come back as their own default, the text was rejected. Keys that don't exist (ValueExists false) stay silent, because a missing key is normal.

Limits come from two sources. A box's limits come from SpinRangeOf, and a range of 0..0 means the box has none. Tables and AutoSaveMinutes use explicit ranges, 0..kMaxTables and 0..kMaxAutoSaveMinutes, which match the clamps that follow. For an out-of-range value the note names the limit that will actually be used, meaning the nearer bound. A time below 0 is noted but reported as used unchanged, since that is what happens. The order of checks is number first, then range, then negative time, giving one note per key. Float notes print through FormatIniFloat with the locale's decimal separator, so a default of 0.1 shows as the file would write it. Bool notes say "1 (ticked)" or "0 (unticked)".

BrokerID keys and the group keys can be read for more than one table, so I'll skip a line that is already in the list. The notes live in a new configNotes vector on DeskSettings, with the string and vector includes it needs. LoadConfig clears the vector at the start and prints it to stderr after the ini accessor's scope closes. Keeping the notes in settings lets tests and other parts read them. Direction is still read with ReadString and isn't checked. That matches what was asked, since its fallback is a choice rather than an error.

Edge cases to keep in mind. An empty value like "CloseTime=" counts as not a number. "Timeout=4.5" is not an integer, so 4 is used. With a comma locale, "Lots=0.5" is not a number and "0,1" is used. A value that equals its default, like "Tables=1", must produce no note, and the two-default trick handles that.

The test should write raw ini text and run LoadConfig for several cases, then compare the notes sorted, because reading order isn't the point. One case should combine valid but unusual forms (hex, Standby=2, comma decimals, AutoSaveMinutes=0, LoopTime=0) and expect no notes at all. The others should pin down the exact line text for each kind of note: a word in Tables, Tables=21 against 0..20, bools with words, negative and non-integer times, box limits for Slippage, OrderAttempts and AutoTradeInterval, a negative AutoSaveMinutes, and group and broker keys in their bracketed sections. The existing tests of values and clamps should keep passing unchanged.